When an option exchange ends, or a download finishes, input the controller already sent can still be sitting unread in the port and gets mistaken for the answer to the next exchange. Also, when a reply comes back fast, the windows get no turn to process events during that request. The wanted outcome: every exchange starts clean, and the UI stays responsive on every request.

Today DiscardUntilSent runs the event pump only while waiting for the port to empty. If the port is already empty on the first check, it appends what arrived to fresh and returns true without pumping. A fast answer therefore starves the windows. I will pump once more at that exit. An event handler may close the port during that pump, so I return whether OpenPort still yields a port instead of a bare true. The header comment must say both things: the pump runs once at the end, and a port closed by a handler also gives false. Anything arriving during that final pump stays in the port for the next read.

DropUnsentOutput only discards output. Stale input survives. I will rename it DropStaleTraffic and have it also call discardInput. Its callers change with it: VX863Download, and SendLockSequence, which now writes the lock with WritePiece instead of Request. Tests should check three things: a fast reply still pumps events, a handler closing the port yields false, and queued input is gone after the drop.